Scripts can dodge the run budget. gsub can build a result far larger than the matching steps it is charged for, and Lua 5.1's old name string.gfind still reaches the stock, unbounded gmatch. A single script should not be able to escape its work limit this way.

Right now Gsub charges the budget only for matching steps. Then it builds the result in a luaL_Buffer and pushes it. A short pattern with a long replacement string can therefore grow output many times larger than the steps it paid for. Also, kBoundedFunctions replaces find, match, gmatch and gsub in the string table, but gfind is still there in Lua 5.1 as the old alias of gmatch. It keeps pointing at the stock, unbounded matcher.

My fix is to charge the length of the pushed result through ChargeScriptRun, right after luaL_pushresult and before pushing the count. The bytes are known exactly there, which is simpler than counting each replacement as it goes. I also map gfind to Gmatch in the same table. This fits the wider work of charging library bytes and updating the budget message. A test should check that a gsub producing a big output stops at the limit, and that string.gfind walks the bounded matcher.